Recordings do not capture the size of the terminal the game draws in. A game that reads the terminal's size, or reacts when it changes, therefore replays differently in a terminal of another size, or when the player resized it during recording. The format needs to keep the terminal's starting size when it differs from the window, and each resize at the step it happened. Hostile or malformed size lines must be refused with their line number. Input heard in the last, unfinished step should still be accepted, so that a cut-off recording replays as far as it is whole.

Today the recording test writes random key, mouse, network and checksum events. It keeps them ordered within a step: input first, then network, then one checksum. It always closes the recording with an end line one past the last step. Nothing in the text records the terminal's size. The `cells` line in the header gives the window, and a replay in a differently sized terminal feeds the game a size it never saw during recording. The recording side now notes the terminal's size at start and at every change. The replay side pins the display to the recorded size and delivers a resize event as a step begins. The round-trip and hostile-input tests have to cover both.

I keep the header's fixed lines as they are. The "header only" case still reports being cut short at line 11. The starting size goes in as a step-0 `terminal` line right after `steps`, and only when the terminal differs from the window. Existing recordings stay valid, and a header of the usual length still parses. The alternative is a new keyword line among `cells` and the others, which would shift every header line number and change what older files look like. A `terminal` line is legal only as the very first event. A `terminal` line after input at step 0, at a later step, or twice is refused with "a terminal line comes first".

A resize belongs to the start of its step, because that is when the display tells the game about it. I give it a rank below input, so the order within a step becomes resize, input, network, checksum. The test's own ordering helper mirrors that with ranks 0 to 3. It also forbids two resizes in one step, just as it already forbids two checksums, so in both cases a repeat moves the event to a new step. On the hostile side, a resize after input and a second resize in the same step both fail with "event out of order within step 4". Sizes must be whole numbers from 1 to 4096, the same bound as the window, so 4097, a zero row count and an 11-digit value are all refused. A resize line with a field missing reports that it needs 4 fields.

The end line needs a closer look. A recording that stops mid-step can have input, and now resizes, stamped with the step the end line names, because that step never finished. The present rule probably rejects any event at or past the end count. I relax it so that events below checksum rank may sit at the end's step, while a checksum there is still refused with "do not cover step 3". In the random test, the end is `step` rather than `step + 1` when the last event is not a checksum, on alternating trials. The hostile cases add one accepted recording whose input and network sit at step 0 under `end 0`.

For the round trip, a third of the trials get a random terminal size in the header, and a fifth kind of event carries columns and rows. I compare `columns` per event and `terminal_rows` in the header directly, as well as the text. That way the parser has to fill the fields and not merely echo the line. One accepted case mixes a terminal line, resizes and input across steps to show well-formed use parses cleanly.

Beyond the parser and writer, the event enum, the header fields and the replay's input loop all have to learn the new kind. The replay's input loop currently stops at anything that is not key or mouse, and it would stop at a resize. I also want the display's pinned size released when the engine stops, even when no replay was running. While I am in the key parser, the `U+` digit loop should stop reading once it knows the code is not valid hex. A few long test lines also get rewrapped.